When a new release appends a titled column to a list view, the user's saved layout is rejected as outdated. All their column widths, hidden columns and ordering reset to defaults. Saved layouts from the earlier column set should still apply to the columns they describe.

Today RestoreLayout only accepts a record written for the same titles and the same column count. Anything else counts as foreign, outdated or short, returns false and leaves the columns untouched. The record carries a TitleHash of the titles, so a record from before a column was appended has a different hash and count, and it is thrown away. I want to accept the case where the stored titles are the leading titles of today's set and every appended column has a title. The stored widths, visibility and order then apply to those leading columns. The appended columns keep their default width and go after them in the display order. Untitled appended columns, or a reordered or renamed prefix, still mean a foreign record. A short record still fails and changes nothing.

The record probably needs to hold enough to check the prefix, for example a hash per prefix length or the stored count. I need to check SaveLayout and TitleHash for this. Tests should cover: an exact match as before; an earlier record with a titled column appended, where the old columns get the stored widths and the new column gets its default width at the end of the order; an untitled column appended, rejected with nothing changed; and a truncated record, rejected.